Server-defined content such as hint buttons and popup commands can currently trigger the client's own control commands; only the debug-log filename command is blocked. Lines from the server should be treated purely as game text: sent to the server while connected and otherwise ignored, and never run as a local control command.

Right now tesk_classify_input_line looks every line up with tesk_control_lookup, whatever its origin. The one special case is TESK_CC_DEBUGFILENAME from TESK_LINE_SERVER, which becomes TESK_LINE_REFUSED, and process_input_line logs a warning for it. Every other control word coming from server content runs, so "//clear" or "//debugfill" from a hint button acts on the client. Refusing single commands case by case doesn't scale. I'd rather decide by origin: a server line goes to TESK_LINE_SEND when connected and to TESK_LINE_DROP when not, and that check happens before the control lookup. That also makes TESK_LINE_REFUSED dead, so I'm removing it from the enum, narrowing the comment on the control field, and taking the REFUSED case out of process_input_line.

The header comment about origins needs to say that server lines are game text. Offline words like "quit" or "c 4000" from the server must not connect or quit either, so offline they simply drop. Typed and client-origin lines keep their current handling. The tests should check that "//clear" from the server sends when connected and drops when offline, that "quit" from the server drops, and that the debugf and debugfill lines from the server send without a control id.